Error values are built in many slightly different ways across the code. The spreadsheet code has its own private helper, and so do the calculus, program, graph, matrix and calculator-document code. One of these writes the error bytes by hand, and others clear the value first or write straight into it, each done locally. I want one shared way, in the value module, to turn an error code into a Value. That keeps every error result in the same form, and a later change to the error encoding then has only one place to edit. The results users see must not change.

In this file, error results come from a file-local MakeError. It clears the whole Value with memset and then calls RealMakeError to write the code into the real part. The spreadsheet paths that use it are: the short-stack bail-out in SheetEvalFormulaText, the rewrite of kErrCellInExpression to kErrSyntax, EvalStoredFormula when the text lacks a leading '=', and several paths in SheetGetCellValue (a text cell read as a number, a marked cell giving Memory, a busy cell giving Circular). SheetCellRangeFunc uses it for the syntax failure, the memory failure and the system failure. The behaviour is fine. The problem is that the same few lines are repeated, under other names, in many modules.

The fix is to give the value module two operations. One writes the error into an existing Value without touching the rest. The other clears the Value first and then writes the error. Every local copy then calls one of these. MakeError here always clears first, so the clearing form keeps this file's behaviour exactly. Sheet outputs can hold stale kind bytes or leftovers from an evaluation, and ValKind and IsArray read those, so skipping the clear would be a real change and not a tidy-up. The non-clearing form fits callers that never cleared, such as the matrix code's error returns and the evaluator's per-cell raisers. I'll keep that split and not push every caller onto one form.

One detail is the parameter type. MakeError takes a u32 and narrows it inside. The shared helper takes a u8. The named constants can be passed as they are. The one spot that passes the local variable `code` after rewriting it to kErrSyntax needs an explicit static_cast<u8>. That value comes from a small constant, so nothing is lost. The other conditions stay as they are. The system-error write in SheetCellRangeFunc still happens only when ValErrorCode(out) is zero, and the memory path still latches first and deletes the item list afterwards. This file already calls ValErrorCode, so it probably already sees the value header, but I still need to check the declaration is visible.

The same work goes in the other modules. CalcFail in the calculus helpers and its callers in the derivative code move to the clearing form. The calculator document's MemoryError writes 0xF0 and the code into the first two bytes by hand. It becomes the clearing form with kErrMemory. I should confirm that RealMakeError produces that same byte layout, so that stored results stay the same. ProgRaise and GraphRaiseError become one-line calls, and the graph file needs the value header included. The evaluator's anonymous Raise becomes a named helper built on the non-clearing form, since it never cleared. The matrix ArrFail calls move to the non-clearing form as well.

I'm not keeping MakeError as a thin wrapper. A wrapper would leave the duplication in place under another name, and the goal is that only the value module knows how an error Value is built.

Tests should check each sheet error path. After each one, ValErrorCode on the output should equal the expected code, and the rest of the Value should be zero. The cases are: a text cell read as a number gives CellNotNumber, a busy cell gives Circular, a marked cell gives Memory, a formula without '=' gives Syntax, and a cell reference inside an expression comes out as Syntax and not CellInExpression. For the document code, a test should check that the Memory error value is byte-for-byte the same as the hand-written form it replaces.